The session tests are heavier than what they check. Table-driven cases each declare a one-off struct, the request helper spends several lines on three fields, the cancellation loop is awkwardly wrapped, and the redirect fixture keeps its secure session in a function-local static that is never freed and is shared by every test in the process. I want these tests shorter and easier to scan, and each redirect test to get its own secure session. What the tests check and which error codes they expect must not change, and they must keep passing.

Today `get` builds a default `NSURLRequest` and then assigns `URL` and `timeoutInterval`. `FailuresArriveAsErrorsWithoutData` and `HopsThatBreakTheRulesFailWithoutBeingAsked` each declare a local `Case` struct only to hold one table, and then write `c.` in front of every field in the loop. The cancellation test wraps one `dataTaskWithURL(...)->resume()` call across several lines around an inline lambda. The redirect fixture's `secureSession()` allocates a `URLSession` with `new` behind a function-local static, so one secure session lives for the whole process and is never destroyed.

For the tables I'll use arrays of `std::tuple` and unpack them with structured bindings, as the defaults tests around this file are also doing. The named bindings (`session`, `request`, `code`, `target`, `asked`) read as well as the struct fields did. A one-line comment above the redirect table names the columns, since the field names are gone. A tuple can hold `URLSession&`, and the binding then refers to the session itself, so `run(session, request)` behaves as before. In the redirect test the local constant `secure` would clash with the new fixture member, so I'll rename it to `insecure`. That also describes better why those hops fail.

`get` becomes a single aggregate initialisation `{url, "GET", {}, "", timeout}`. This depends on `NSURLRequest`'s member order being URL, method, headers, body, timeout, which I still need to confirm in its header. It also now names "GET" explicitly, where before the method was left at its default. I need to check that the default really is GET, so that no test changes meaning. `A303TurnsAPostIntoAGetAndA307KeepsIt` still overwrites `HTTPMethod` and `HTTPBody` afterwards, so it is unaffected.

The secure session becomes a plain fixture member, `URLSession secure`, built from a configuration with `requiresSecureTransport` set by an immediately-invoked lambda. Each test then gets a fresh session that is torn down with the fixture, and nothing leaks. One point needs care. Members initialise in declaration order, so `secure` is now built before `ScopedProxyEnvironment` sets the proxy variables. The old static was first created inside a test body, after the environment was already in place. If `URLSession` reads proxy settings when it is constructed rather than per request, the final `proxy.requestCount() == 0` check would pass for the wrong reason. I'll check where the session picks up proxies. If it reads them at construction, I'll declare `secure` after `proxyEnvironment`. Tear-down order is fine either way, because `run` waits for each outcome before returning.

In the cancellation test I'll give the callback a name, `count`, and have it add the boolean `error && error->code == NSURLErrorCancelled` to the atomic. That is the same as the conditional increment. I'll move the "more than the session runs at once" remark onto its own line so the loop fits on one line. `count` captures `cancelled` by reference and is copied into each task, and `cancelled` outlives the session scope, so this is sound.

No production code changes. The tests should still pin down the same facts. Each failing case yields an `NSURLErrorDomain` error with the listed code and no data. Each refused redirect produces exactly the listed number of requests and never reaches the proxy. Destroying a session with six hung tasks reports `NSURLErrorCancelled` exactly six times. The secure session follows rule-abiding hops, and it applies the 303 method change but keeps POST and its body across a 307.